In the last block of a sieve range, the bits past the exact end still get work: StrikeSmallPrimes clears them, and the comments say the bucket step still strikes them. Survivors already checks multipliers there by arithmetic, so that sieving is wasted. The tail should not be sieved at all, and results must stay exact.

Today, when a block is partial, StrikeSmallPrimes zero-fills from endWord to kBlockWords and leaves that tail for the bucket step to strike. Survivors then scans clear bits up to kSieveSize and, from exactEnd_ on in the last block, checks each clear bit against the table primes by their own arithmetic. That check, not the striking, is what decides past exactEnd, and the wanted survivor almost always comes long before the margin ends. So sieving the tail buys nothing.

I'll fill the tail with ones instead of zeros, which probably keeps it from looking like room for survivors. In Survivors I'll add a sievedEnd: exactEnd rounded up to its word end, or kSieveSize when this is not the last block. Below it I keep the bit scan. From it on I skip the bits and test every multiplier, since no bit there means anything. The word containing exactEnd stays sieved. The header comment and the test comment must say the tail is not sieved at all. The last-block test should keep one row with kMax near the block end, now at kSieveSize - 200, which probably puts it in the unsieved tail. That row should confirm the survivors match the table primes' own arithmetic there.